Every result text in the numerology calculations (life path, birthday, name lines, balance, karmic debts, and the joined lists) is assembled by clearing a target string and then appending separators and numbers one call at a time. The code is long and repetitive, and each file keeps its own small helper for the same "n/t" or "a, b" patterns. One missed clear would leave stale text behind on a second calculation. I want these texts built in one consistent, compact way, and written to the result only once finished. The visible output must stay exactly the same, character for character.

Right now each result string is built in place. `writeJoined`, `writeReduced` and the inline blocks in `calcBirthDateNumbers`, `writeNameNumber` and `calcDerivedNumbers` all start with `truncate(0)` on the target QString. They then alternate `append` of a separator with `appendNumber` from numbertext. On top of that, `appendReduced` exists only to write "n" or "n/t", and the planes code has its own `appendTotal` doing nearly the same with a count attached. The logic is simple, but the `truncate`/`append`/`appendNumber` boilerplate buries it. Clearing is also left to each caller. The life path text alone takes about thirty lines for what is really one short formula with three optional "/x" pieces.

I'm introducing a small `TextBuilder` with chainable `add` and `number`, a `reduced(n, t)` step for the "n" / "n/t" form, `isEmpty`, and `writeTo(target)`. Each text is built in a local builder and written to its destination at the end. That makes "replace the target" part of the one call that finishes the text, rather than a separate `truncate` someone can forget. The chaining lets conditional pieces collapse to one line, such as `add('/').number(daySum)`. I considered QStringBuilder's `%` or `QString::arg`. Most of these texts have optional segments and loops, so `%` doesn't fit. `arg` would mean formatting through format strings and temporary QStrings for every number. Keeping `appendNumber` and only adding a reduced helper would cut little of the noise. The builder, shared across the planes and life cycle files, also replaces `appendTotal` and backs the per-file joining code. Once nothing calls `appendNumber`, it can leave numbertext, and `numberText` stays as it is.

The output has to stay identical, so I'm checking each conversion. In `writeJoined`, the old early return for an empty list wrote only `whenEmpty`. With the builder, `whenEmpty` is added and the loop simply doesn't run, which gives the same result. The karmic debts check `debts.isEmpty()` now asks the builder rather than the target string. That is still correct, because the builder starts empty where the target used to be truncated. The "-" fallback and the 13, 14, 16, 19 order stay unchanged. In the name line, the `'='` prefix, the `'+'` between words, the reduced word sums, and the trailing "=sum" and optional "=value" come out in the same order.

The builder's `number` must match `appendNumber` exactly. That includes negative values, which the old code handled by working on the negative value so every int fits. The life cycle spans use values like 36 minus a digit and never go negative there, but I want the builder to stay general. `writeTo` must fully replace the target's contents, not append to them, or repeated calculations would pile up text.

Other places move the same way. The life cycle file builds pinnacles, age spans and period spans through the builder. In the header I can drop `m_physicalLetters`, `m_mentalLetters` and `m_spiritualLetters`, which were kept between calculations only for their buffers. The header also picks up a `times` parameter on `reduceCounting` and a `reduceKeepMastersTimes` declaration. Those are separate from the text work here, and their definitions still need a look. This file includes `textbuilder.h` next to `numbertext.h`, and I still need to check whether `numbertext.h` is used here for anything besides `appendNumber`.

Tests should compare exact strings. They should cover a life path whose total comes from method 1 with a day sum above 9 and a year sum above 9, giving the "rD/daySum+rM+rY/yearSum=total=lifePath/last" form. They should cover a birthday such as 29, written as "29 (11)" or reduced, depending on what `rD` yields, and a single-digit day with no parentheses. They need a name line with several words where some word sums reduce, a balance where initials equal their reduction, and an empty list giving its `whenEmpty` text. Karmic debts need checking both with none ("-") and with several. Finally, running the calculation twice on different inputs must show that no text from the first run survives.